TDBFLite exposes all of its open-table state as public, writable members: the streams, file names, header values, field descriptors, the layout-trust flag and the memo block counters. Any caller can overwrite them at will. The form code does exactly that when it lowers RecordCount to the records the file really holds before a run. The table's state should be readable from outside but changeable only by the table itself. The clamping of a damaged record count belongs to the table too, so that no front end can leave the header values inconsistent with what the class believes.

Right now TfmMain reaches straight into TDBFLite's fields. It reads Fields, HasMemoFile, LayoutTrusted and MemoBlockSize as plain members. In RecordsToVisit it also assigns Table.RecordCount = Table.RecordsInFile(). The comment there explains why: a damaged header may claim more records than the file holds, or a count past 2^31. The run should then visit only the records that exist and append right after them. That rule is about the table's own consistency, yet it is enforced from the form by writing into the table's state.

The table class is getting private, underscored storage with const accessors: Fields(), HasMemoFile(), LayoutTrusted(), MemoBlockSize(), RecordCount() and the rest. Once RecordCount is private, the form can no longer assign it. The clamp therefore moves into the table as LimitRecordCountToFile, which lowers RecordCount to RecordsInFile and returns it. I'm moving the comment along with it, to the declaration in the header. RecordsToVisit becomes a one-line forwarder. I keep it, rather than inlining the call at each site, so that existing callers and their wording stay put.

I considered a public setter for RecordCount instead. It would compile with a smaller change, but it would keep the current hole open: any caller could still set a count unrelated to the file. A named operation that can only shrink the count to what exists states the one legitimate reason for the write. The other option was to leave the fields public and only add accessors. That would do nothing to stop writes.

The rest of this file is mechanical. Every Table.Fields[...] becomes Table.Fields()[...], in SelectFields, MemoFieldList, WriteSaveLines, LoadColumns and CheckLoadLine. Every HasMemoFile, LayoutTrusted and MemoBlockSize read gains parentheses, including the ternary in CheckLoadFile that picks NextRunBlock or 0. Fields() returns a const reference to the vector. The `const TFieldDesc&` binding in CheckLoadLine and the IsMemo()/StoresText() calls should keep compiling, provided those members are const. Elsewhere, the diagnosis code and OpenTable and OpenMemoFile already change to the new names. Any other user of the old public fields, such as tests or other front ends, will fail to compile and needs the same treatment, so I'll grep for them.

On edge cases, RecordsInFile should be the non-const member it already is, since LimitRecordCountToFile calls it. The new header comments on MemoBlockSize and MemoNextBlock say they are 0 without a memo file. That only holds if CloseTable or OpenTable actually resets them. OpenTable resets HasMemoFile_ but I should check the block values too. Otherwise a table reopened without a memo file could report stale numbers. StartMemoRun checks HasMemoFile before MemoBlockSize anyway, so it is unaffected.

Tests should pin down three things. A header claiming more records than the file holds leaves RecordCount equal to RecordsInFile after LimitRecordCountToFile, and the call returns that value. A count that already matches stays unchanged. An append after clamping lands right after the last real record. Existing save and load round-trips, and the memo-field listing, should behave exactly as before, since the form's logic does not change.